In the matrix window, when an input or output name changes, the name field that was edited keeps a stale hover hint. The grid boxes in that column or row get new tooltips. The field's own hint does not, so it can show an old name or number. The field's hint should always show the current text for that input or output, meaning its name, or its number when it has none.

Today inputNameChanged maps the input to a screen column using ColumnOffset and returns early if the column is off screen. It then calls applyNameFields and applyColumnHints for that column. outputNameChanged does the same with screenRowOf and applyRow. Both paths refresh the field text and the hints on the grid boxes. Neither one sets the hint on the InputNameEdits or OutputNameEdits widget itself, so that field's tooltip never follows the name.

I'll set the hint on the edited field through setHint, using the state's inputText(input) or outputText(output). Those methods already give the name, or the number when there is no name, which is the wording the boxes use. I put the call after applyNameFields and before the column or row refresh, inside the existing bounds guards, so off-screen inputs and outputs are still ignored. I could instead make applyNameFields set every field's hint. That might be cleaner, but it touches all fields on every change, and I'd first need to check that applyNameFields doesn't already set hints somewhere else. Scoping the fix to the changed field keeps it small.

A test should rename an input and an output and check the field's toolTip. It should then clear the name and check the tooltip falls back to the number. It should also cover a scrolled ColumnOffset.